The connection-dialog test and the login-dialog test each keep their own copy of two helpers: the lookup that fails hard when a named child widget is missing, and the routine that registers Wine's Tahoma font when it is installed. Both copies are identical. Any fix to one has to be made by hand in the other, and the copies can drift apart. The dialog tests should share one definition of each helper.

Today the connection-dialog test defines its own child<T> template in an anonymous namespace. It calls findChild and calls qFatal with "no child %s" when nothing matches. Its initTestCase walks two Wine Tahoma paths and registers the first one that exists with QFontDatabase::addApplicationFont. The login-dialog test has the same template plus a loadTahoma function with the same loop. That test also calls loadTahoma from a scope guard in labelsFitWithoutTahoma, so the font is restored after removeAllApplicationFonts. I will move both helpers into a shared support header, dialog_testing.h, beside scripted_http_server.h in the testsupport namespace. Each test then pulls in child with a using-declaration and calls testsupport::loadTahoma explicitly.

I could instead leave the template local and share only the font loader. The duplication is the same for both helpers, though, so a partial move leaves half the problem. Behaviour must not change: the path order, the break after the first hit, and the qFatal message should stay exactly as they are. The QFile and QFontDatabase includes in this file may now be unused and need a look. The existing tests cover the helpers well enough. A pass of labelsFitWithoutTahoma, with the font reloaded afterwards, plus the child lookups resolving in both suites, shows the move kept the behaviour.